The view export header still uses the old conventions: it sits in the tolvane::views namespace, its types carry a T prefix, and its functions are upper camel case. It should match the rest of the app code, so the command-line view export reads and links consistently with its neighbours.

Today this header declares TViewKind, TViewExportRequest and ParseViewExportArgs inside tolvane::views. The neighbouring code it works with (the soil page rules, the main form rules, the export runner) is moving to tolvane::app, with unprefixed type names and lower camel case functions. Leaving this file behind would force qualified names and mixed styles in the code that calls it. The fix is a pure rename: move it to tolvane::app, rename the enum to ViewKind and the struct to ViewExportRequest, and rename the parser to parseViewExportArgs. The enumerators keep their k prefix, and the member fields Kind, Project, Out, Width and Height keep their names, as do kMaxExportPixels and kViewExportUsage. Adding aliases for the old names would only prolong the mix.

The matching source file needs the same renames, including its private helpers parseSide and parseSize. The runner needs them too, plus a switch to main_form_rules.h and MainFormRules. Any other caller, probably the program's entry point where it dispatches "--view", still needs a look. Behaviour must not change. The existing parser tests should pass after only the renames: good and bad view names, the WIDTHxHEIGHT bounds check, and the usage text.